Several of our parameterized test files each declare their own case struct under a short generic name at file scope, such as a read case, an error case, a bad-file case, a save case or a hold case. When these files are linked into one test program, two different structs can end up sharing a name. That is a one-definition-rule hazard that can make tests misbehave in ways that are hard to trace. Each file's parameter type should have a name that cannot clash with any other test file. Test names, inputs and expectations must stay exactly as they are.

In the gearbox file tests, the parameter types for the two parameterized suites are plain structs named ReadCase and ErrorCase, declared at file scope. They feed GearboxFileRead and GearboxFileError through TestWithParam. Each case carries a name, the file bytes and, depending on the suite, a locale with the expected GearSpeedsKmh or a substring expected in the error text. The gearbox step tests use BadFileCase and SaveCase in the same way. The gear detection tests declare HoldCase just after their anonymous namespace closes, so it sits outside it. All of these have external linkage.

The trouble is that names like ErrorCase or ReadCase are exactly what anyone writing another parameterized test reaches for. If two translation units in the same test program each define a class with the same name but different members, that is a one-definition-rule violation. The compiler says nothing, and gtest's templates instantiated on that type, such as the parameter generators and value printers, may be merged by the linker across files. The result could be wrong printing, odd crashes or silent misbehaviour. Some other test file probably already uses one of these names, or will soon. Either way I would rather remove the risk than wait for it to bite.

I see two ways to fix it. One is to move each struct into an anonymous namespace. The gear detection file already has one just above HoldCase, so that looks cheap. The other is to give every struct a name that carries its suite's prefix: GearboxReadCase, GearboxErrorCase, GearboxBadFileCase, GearboxSaveCase and GearHoldCase. I prefer the renaming. It follows the convention the fixture classes already use, since GearboxFileRead, GearboxStepBadFile and GearHold are unique by their prefix. It also makes the type obvious in compiler diagnostics and debugger output, where a bare "ErrorCase" says nothing about which file it came from. And it does not depend on every future author remembering to wrap the struct in a namespace.

The rename touches each struct declaration, the TestWithParam argument, the const reference taken from GetParam, and every braced initializer in the INSTANTIATE_TEST_SUITE_P value lists. The longer names push many initializers past the line width, so those blocks need reformatting. I will switch to the layout where the suite macro's arguments start on their own indented line, which the error suite already uses. The field lists stay unchanged: name, locale, bytes and expected for reads; name, bytes and expectedInError for errors. The values stay byte-for-byte the same, including the nullptr that means "no file" and the split literal for the byte order mark.

Nothing observable about the tests should move. The instance names come from the lambda that returns info.param.name, and the suite prefix Cases and the fixture names are untouched. Filters, CI reports and anything else keyed on test names keep working. I need to be careful that the split literal for the byte order mark survives reformatting as two adjacent strings. Merging them would let the hex escape swallow the following digit. The French accented expectations must also stay intact.

No new test is needed, because this is a naming change. What must hold is that the whole test program still builds and every existing case still appears under its old name and passes as before. Beyond the three files I am touching, I should still search the other test sources for remaining generic file-scope case structs that could collide.